In the calculator tests, the small table-driven case structs name their fields in lower case: keys, shown, left, key, expected, text. Production code and the struct fields it exposes are PascalCase, for example CalculatorState's LeftColumn. So a single test reads state.LeftColumn right beside c.left. The project's other test files are getting the same cleanup, and this file should follow so that every struct field in the codebase uses one naming style. Test behaviour, case data and failure messages should not change at all.

The calculator tests use three local Case structs. KeysGiveTheEntryShown has keys and shown. WindowWrapsAtTheScreenEdges has left, key and expected. FinishTextIsTheValueInHundredths has keys and text. Each struct is a plain aggregate initialized by brace lists, such as {"100+50=", "150"} or {1, input::kLeft, 55}. The loops read the fields for SCOPED_TRACE, for Type, for the EXPECT_EQ checks and for the streamed context after <<. The only problem is the naming: these fields are snake_case, while the rest of the code, including CalculatorState::LeftColumn read in the same loop, uses PascalCase for members.

I will rename the fields to Keys, Shown, Left, Key, Expected and Text, and update every place the loops read them. I do this by hand instead of adding a type alias or a helper, because a rename is the smallest change and fits what the sibling test files are doing. Examples are Press::Character, MaskCase::Mask and KeyCase::ExpectedValue.

One edge case is the field Shown in the first struct. The file also has a free function Shown(const Calculator&), and the same loop calls it in EXPECT_EQ(Shown(calculator), c.Shown). Inside the loop, the unqualified call still resolves to the free function. The member is only reached through c., and naming a member like a namespace-scope function is legal, so this compiles as before. Another point is the brace initializers: they are positional, so field order has to stay the same. The declaration order is unchanged, and the case tables need no edits.

No new test is needed. The existing cases must compile and pass exactly as before, and the SCOPED_TRACE output and the streamed values must stay the same, since they print the data and not the field names. It is still worth checking the other test files for any snake_case fields left behind. In the key reader test, for example, the row field seems to keep its lower-case name in the same case struct, which may be worth a look.